The memory table ends with a total row labelled "all categories". A file can hold a category named exactly that. When it does, the category's row and the total row look identical, and a reader cannot tell which row is the sum. The category's row should always read differently from the total row, and names that don't clash should show as they do now.

In `memory_table`, each category row already goes through `shown_name`. That call quotes a name with a leading or trailing space so it can't blur into column padding, but nothing compares it against the literal "all categories" used for the last row. The collision comes from the table's own text, not from one name against another, so `shown_name` has no way to notice it. I'll give `shown_name` an overload that takes a `taken` text and also quotes when the shown form equals it exactly. The existing one-argument form will pass an empty `taken`, so other callers keep their behaviour. I'll hold the label in one constant used by both the category rows and the total row, so they can't drift apart.

The comparison is exact. "Total" and "totals" stay unquoted when `taken` is "total", and "total " is quoted for its trailing space anyway. An empty name is still quoted. A unit test should cover those cases. A table test should check that a category named "all categories" shows quoted with its own bytes, and that the unquoted total row follows it.